When a download's record file cannot be read at start-up, the program sets it aside under a ".bad" name and reports it, but the partial-folder clean-up then treats that download's part files as orphans and deletes them. The part files of a record set aside, or of one whose temporary copy a crash left behind, should survive the clean-up, so the user can still recover the bytes already downloaded. Only part files with no record file of any kind, and no live record, should be removed.

Today KeepAside renames the unreadable record from DatFileName() to DatFileName() + ".bad", numbered by MakeUniqueFileName when that name is taken. The clean-up's StalePartFiles, per its comment, keeps the parts of a base only while "<base>.dat" is listed or a live record has the base. After the rename neither is true, so the next clean-up deletes "<base>.0", "<base>.1048576" and so on. The same happens if a crash during TFileStore::Write leaves only the "<base>.dat.tmp" copy beside the parts.

I want one predicate, IsRecordFileExtension, that takes the text after the base name and its dot and says whether it is any form of the record file the program writes or keeps: "dat", "dat.tmp", "dat.bad", and the numbered "dat(<n>).bad" that MakeUniqueFileName probably produces when the same base is set aside twice. It is case-insensitive through StartsText and SameText, since the folder listing may not keep the case. For the numbered form I require the brackets around at least one character, all of it digits, so names like "dat().bad" or "datx.bad" do not count. "dat.tmp" is matched by comparing against the store's own temporary suffix, which I lift into a shared TemporaryFileSuffix constant that the Windows store's Write also uses, so the two cannot drift. KeepAside takes its ".bad" from a constant that the predicate also uses.

StalePartFiles still needs to call the predicate instead of checking for "dat" alone. A test should write an unreadable record beside its part files and an unrelated orphan part, start the system so the record is set aside as ".dat.bad", run the clean-up, and check that the set-aside record's parts remain while the orphan is gone.